When I go up a folder in the folder browser's contents list, nothing in the new listing marks the folder I just came from. I have to find it again by eye before I can go on to a sibling or step back in. Like a file manager, going up should make the folder I left the current item, and the list should scroll to it.

Right now goUp takes the selected folder and, if it has a parent, calls selectFolder on that parent. The contents then get refilled through showItems. That fill sets up the model and the item size, but it does nothing about which row is current, so the child folder just left is lost. The fill happens after selectFolder, so I can't pick the row inside goUp itself. I'll record the folder in a member, currentAfterFill_, the same way the pane already keeps pendingItem_ for something to select once the list fills. At the end of showItems I take that member with std::exchange, which clears it whatever happens. Then I look for a row whose folder matches, set it current with ClearAndSelect, and scroll to it.

Clearing the member on every fill keeps a stale pointer from applying to some later, unrelated listing. clear() also resets it before dropping the tree, because after that the node would dangle. If the folder isn't in the listing, nothing is selected, and that's fine. A test should go up from a nested folder and check that the contents' current index is that child. It should also check that a later, unrelated fill doesn't reselect anything, and that going up at the root changes nothing.